The download link on the navigation bar page takes the download file's name as it is and only HTML-escapes it. That keeps the name inside its attribute, but a browser still reads some of its bytes as URL syntax. A name holding `#`, `?` or `%`, a blank or tab, a backslash, a colon before the first slash, or bytes that are not valid UTF-8 gives a link that points somewhere other than the file, or nowhere.

The link should name exactly the download file, whatever its name, in UTF-8 and in the other supported code pages.

Today `make_navbtn_html` puts the download name into the `DOWNLOAD_FILE` marker after HTML escaping. The existing test only checks that `"`, `<`, `>` and `&` become entities. Under a non-UTF-8 code page, high bytes are already percent-encoded, as the CP932 case `%8E%91%97%BF` shows. A blank in that same name is left literal, though.

That guards the attribute and nothing else. The browser parses the result as a URL. So `a#b.zip` asks for `a` with a fragment, `why?.zip` asks for `why` with a query, and `a%23.zip` decodes to a different file. A bare `a:b.zip` reads as a scheme `a:`, and a backslash is folded into a slash. The name needs encoding as a path first and HTML escaping second.

In the path encoding, `%` itself must be encoded, so that a name which merely looks encoded stays distinct: `%8E%91.zip` becomes `%258E%2591.zip`. `#`, `?`, space, tab and backslash always get encoded. Slashes stay, because the name may be an absolute path or a relative one with subfolders.

A colon only matters in the first segment, where it would read as a scheme. `/srv/a:b/c:d.zip` and `sub/a:b.zip` can keep theirs, and only `a:b.zip` needs `%3A`. Encoding every colon would also be correct, but I keep paths readable where nothing is at stake.

Valid UTF-8 under a UTF-8 code page stays as characters, so `資料 1.zip` becomes `資料%201.zip`. Bytes that are not valid UTF-8, like `\xff\xfe`, become `%FF%FE`. The HTML-significant characters still go through entity escaping, not percent-encoding. That keeps the first case's expected output unchanged.

The blank in the CP932 code-page case now gets encoded as `%20`, so that expectation changes.

The test should loop over a table of name and href pairs in the UTF-8 fixture. It should use a streamed name on failure so that each case is identifiable. The table should cover: the entity case, `#` and `%`, `?`, blanks and a tab, a first-segment colon against colons after a slash, a backslash, valid multibyte UTF-8, and invalid bytes. In the code-page test I add the percent-lookalike name under CP932, so that escaping of `%` is pinned outside UTF-8 too.

The icon path also goes through encoding in that test. I should check whether it shares the same routine, and whether its expectations change with blanks or colons.